The exported conversion functions report outcomes as bare integers: 1 for success, -2, -4, -5, -6 and -8 for different failures, and 0 when nothing was found. Callers and tests have to remember what each number means. Name-based detection is also confusing: when a file name does not identify a format, it returns -2, the same value used elsewhere for a format error, even though nothing failed. I want every result code to be a documented named value in the public interface, and "not recognised by name" to come back as 0. That way callers can tell a real error from a plain no-match.

Today the exports hand back raw numbers. The tests show the mapping. A successful load or write gives 1. A load with a code that needs a record but gets none gives -2. A code with no reader or writer gives -4. An out-of-memory writer gives -5, damaged input gives -6, and a failed write gives -8. When the reader finds nothing to convert, the result is 0. Name detection returns a format code such as 128, 129, 130, 132 or 133 when the extension after the last dot matches, ignoring case. Otherwise it returns -2. That covers no extension, ".gif.bak", ".gifx", ".gi", ".ani", a dot that is only in the directory part, and programs like ".exe" and ".DLL", which are identified by content only.

The problem is mostly one of meaning. Because -2 is also the "missing record / bad format" failure in the load path, a caller checking detection results cannot tell "this name tells me nothing" from an error. The fix I want is for detection to return 0 in the no-match case. No valid format code is 0, so a caller can simply test for a positive code. A no-match is not a failure, so it should not look like one.

For the other results I plan to give each outcome a named constant in the shared header: CONV_OK, CONV_E_FORMAT, CONV_E_UNSUPPORTED, CONV_E_MEMORY, CONV_E_DATA, CONV_E_WRITE and CONV_CANCELLED. I will use them both in the implementation and at call sites. I could instead keep the literals and add comments, but comments drift, and the tests would still encode the numbers twice. I intend to keep the numeric values the exports already return, so existing callers keep working. The one deliberate behaviour change is detection's no-match value. I still need to check which callers compare detection results against -2 and update them.

There are edge cases to keep straight. The "none found" load result is a cancellation-like outcome, not an error, so it gets its own name rather than being folded into a failure code. The one-image GIF row, code 129, has no reader. Content detection never produces it, but a detector that did would get CONV_E_UNSUPPORTED, and the format byte would stay 129. The writer table covers codes outside the supported range: 131, 0, 168 and INT32_MIN. All of them should map to CONV_E_UNSUPPORTED and never reach a writer. The rewriting of the format byte after a load, for example 131 becoming 0 and 166 becoming 132 when there is a record, is unchanged. Only the way results are spelled changes.

Besides the exports themselves, anything that switches on these numbers needs a look. That includes the host-side callback handling, any error-message mapping, and documentation of the return values. Each place should use the named values. Any check for "detection failed" should become a check for 0.

The tests should pin down three things. The name-detection table must expect 0 for every non-matching name while keeping the positive codes and the case-insensitive, last-dot rule, including the rule that the file is never opened. The load-dispatch table must expect each named result, alongside the same reader-called flags and format-byte values as now. The writer table must check CONV_OK, CONV_E_WRITE and CONV_E_MEMORY from the writer, and CONV_E_UNSUPPORTED for out-of-range codes. Writing the expectations with the names makes the tables readable and ties them to the header rather than to copied numbers.